Saving the glass picture as a PNG keeps its own copy of the "whole file or nothing, and only over a regular file" write rules. The project already writes other files under the same rules. PNG saving should follow them too, so failures are reported and handled the same way everywhere.

Right now `GlassPicture::savePng` refuses a path that exists but is not a regular file, with `NotRegularTarget`. It then streams the image through a `QSaveFile` and builds a `CannotWrite` error from `errorString()` when open, save or commit fails. That is a second implementation of logic `SettingsFile::replaceRegular` probably already owns. The two can drift in how they check the target and word the error. Rather than keep the QFileInfo/QSaveFile code in step by hand, I encode the PNG into a `QByteArray` through a `QBuffer` first. I then pass the bytes to `replaceRegular`, which does the regular-file check and the all-or-nothing replace.

The header comment should say that the file is PNG, written whole or not at all, and only over a regular file. The existing tests should still hold: an unwritable path gives status 3, the "could not be saved" message, and no stray directory. The tests' process-running helper can move into shared support.